Under the sanitizer build, the vsftpd test that moves one megabyte over a lossy link runs for minutes of retransmission, so its timing reflects the sanitizer rather than the code. The test should still run in the plain build and stop slowing sanitizer runs.

Today LossyLinkStillMovesOneMegabyteIntact always runs. It sets up link faults of 10% loss and 5% reorder and checks that the file arrives intact. Under AddressSanitizer every retransmission runs into the server's back-off, so the run drags on and its timing says more about the instrumentation than about the transfer. I don't want to stretch time-outs just for that build. The plain build already checks integrity, so I skip the test with GTEST_SKIP when AddressSanitizer is on and leave a comment that says why.

I detect the build with __has_feature(address_sanitizer) behind a defined(__has_feature) guard, so compilers without __has_feature still build. Compilers that signal ASan some other way probably are not caught, which I can accept. Alongside this, the engine treats freed send room on an upload as progress, so a slow but acknowledged upload is not reported as E-56.